When the connection guide is showing because no controller is open, it only shows a static picture. It never says why the controller can't be reached: no permission on the device node, a missing or unapplied udev rule, udev not running, or another program holding it. Users on Linux get stuck. The guide should explain the actual cause and the command to fix it, while the guide is visible.

Today `setPageState(0)` just shows `guide`, and `translateUI` gives the guide its tutorial picture with a stylesheet whose selector is `QWidget`. That selector cascades to every child of the guide. Any panel placed over the picture would inherit the background image, so I narrow the selector to `#bgWid`, the picture's own widget, and let the panel draw itself. I still need to check that the guide form's ui file really names that widget `bgWid`. Otherwise the picture disappears.

For the diagnosis itself I add a `DiagnosisWatch` member. It is built on the existing device `queue` so its probing shares the device thread instead of racing the normal open. Its `diagnosed` signal connects to `guide->showDiagnosis`. I want it polling only while the guide is up. On entering state 0, and only if it isn't already running, I first push an empty `DeviceDiagnosis{}` so a verdict from an earlier absence doesn't flash, then call `start()`. On states 1 or 2 I call `stop()`. Other states leave it alone, which I should double-check is intended. The header gains the member and a `diagnosisWatch()` accessor, and the screenshot tool uses `guideLayer()->showDiagnosis` to render each case. Tests should pin down the text per verdict: nothing shown for no device or an already-open device, a "connecting" line when the device can be opened, and the node line plus the reload command when permission is denied, with the wording changing depending on whether the rule is installed and whether udev is running.